The list box header doesn't follow the project's formatting style, and neither do the combo box source and its tests. Access specifiers sit flush with the class keyword instead of being indented. Long one-line bodies like SetItemDataPtr run past the column limit. The files need to be brought in line with the house style so that automated formatting checks pass and future diffs stay clean, with no change in behaviour.

In the CListBox header, the public, protected and private labels start at column zero, while the rest of the project indents them by two spaces. SetItemDataPtr is an inline one-liner whose body pushes the line well past the column limit. Its neighbour GetItemDataPtr fits, so that one can stay on a single line. The combo box source and its tests have the same problems: single-statement ifs share a line with their condition, short function bodies are crammed onto one line, and wrapped argument lists overflow. So this is a whole-file reformat with the project's formatter, not hand edits to selected lines.

I'm only touching whitespace and line breaks. Declarations, overrides, the Item struct and every signature stay exactly as they are. The one thing to watch is that reflowing SetItemDataPtr onto three lines keeps it inline in the class body. There's nothing new to test. The existing combo and list box tests should still build and pass unchanged, and a formatter check over these files should then report no differences.